The int8 convolution SIMD kernel does not work on Arm SVE/SVE2 targets. Its per-tile accumulators and weight registers are kept in fixed-size arrays of Highway vectors, which SVE's sizeless vector types cannot be placed in. The block layout also assumes the compile-time lane count matches the hardware lane count, which a capped tag does not promise on length-agnostic targets. The kernel should build for SVE and SVE2 and give the same accumulated results there as on the other targets, without slowing down or changing behaviour on x86 and NEON.

Right now `Tile` declares `V32 sum0[kPixels][kV], sum1[kPixels][kV]` and `hn::Vec<D16> wv[kV]`, with `D16` as `hn::CappedTag<int16_t, 16>`. From `kLanes16 = hn::MaxLanes(D16())` it derives `kVectorsPerBlock` and the store offsets `v * kLanes32`. On x86 and NEON the vector types are ordinary sized types and MaxLanes is the real lane count. On SVE neither holds. SVE vectors are sizeless, so the compiler rejects them as array elements. A capped tag there yields a length-agnostic vector whose run-time lane count can be below the cap, so `kLanes16` could claim 16 lanes while a 128-bit machine has 8. The loads, the `ReorderWidenMulAccumulate` blocks and the `StoreU` offsets would then disagree with what the hardware handles.

I want two fixes. For the lane count, on `HWY_SVE` and `HWY_SVE2` I switch `D16` to `hn::FixedTag<int16_t, 8>`. That uses exactly 128 bits of whatever the hardware offers, so MaxLanes equals the real lane count. Every other target keeps the capped tag, so its layout is unchanged. I could query `Lanes()` at run time instead, but `kVectorsPerBlock` and `kV` size the arrays and drive unrolled loops, so they need to be compile-time constants. A fixed 128-bit slice keeps that, at the cost of not using wider SVE registers. I'll leave a comment at the tag explaining why a cap is not enough.

For storage, I'll keep the values in a small holder type, `Held<D>`, from a shared header I include next to `hwy/highway.h`. That header still needs a look to confirm it covers both `D16` and `D32`. The holder needs to be constructible from a vector, since the arrays start out as `hn::Zero(d32)` and `wv` is filled from loads, and `Get` turns it back into a `hn::Vec`. I expect it to compile down to the plain vector on sized targets, so x86 and NEON code generation should not change.

One subtle point: `ReorderWidenMulAccumulate` takes its odd-lane accumulator by non-const reference and updates it. With a holder I can't bind that reference to a held element. So I copy `sum1[p][v]` into a local `hn::Vec<D32>`, make the call, and write the local back. `sum0` is assigned from the return value as before. If I forget the write-back, `sum1` would quietly stay zero and half the products would be dropped. The final `RearrangeToOddPlusEven` and `StoreU` just unwrap both accumulators through `Get`.

A test should run the int8 convolution on SVE and SVE2 against a scalar reference and require exact int32 equality. It should cover several channel counts, strides and dilations, and full `kPixels` tiles. Ideally it also runs on hardware or an emulator with vectors wider than 128 bits, to show the fixed tag behaves. The same test on x86 and NEON targets confirms those paths still give identical output. The `#if` scalar path above this code is untouched.